The test suites still reach straight into the runtime's global state object. They read window handles, origin coordinates and flags from it, zero its switches field by field, and assign the console tap and logging flag directly. This ties every test to the exact layout of that internal structure, so any reshaping or hiding of it breaks the designer, wait, script and canvas tests together. The tests should instead read the runtime through a small test-facing interface and change only what that interface allows. Every test should keep behaving exactly as it does now.

Right now the designer test helpers read `runtime.graphics_window`, `runtime.origin_x` and `runtime.origin_y` directly to turn runtime coordinates into window pixels or clicks. The fixture's `SetUp` zeroes `run_flag`, `step_flag`, `tick_flag`, `quit_flag`, `ctrl_down`, `playing_flag`, `play_one_flag` and `recording_flag` one by one. `TearDown` clears `logging_flag` and `console_tap` by assignment. `run()` saves `runtime.console_tap`, calls `runtime_reset()`, and writes the tap back. All of this works only because the shared fixture header includes the runtime's own header and exposes the whole struct.

That is the underlying problem: the tests couple to internals. I want the shared fixture to include a dedicated test-hooks header instead and alias its namespace as `zt`. That header gives the tests a `Snapshot` value for reading state, plus a few setters: `set_console_tap`, `reset_switches` and `set_logging_quietly`. One option would be an accessor per field, but a snapshot is simpler. One call returns the window handle and both origin coordinates together, which is exactly what `screen_at`, `screen_has` and `click` need. It also keeps the read side free of any path back into writing.

The main subtlety is that a snapshot is a copy, so when it is taken matters. In `click`, `ctrl_key` and `type`, the snapshot has to be taken inside the action lambda, not when the script step is built. The graphics window does not exist until `designer_main` creates it, and a handle captured earlier would be stale or null. In `close_runtime_windows` I take a fresh snapshot before reading the console window instead of reusing the one taken before destroying the graphics window. Destroying a window may change what the runtime holds, so a fresh read is the cautious choice. `run()` keeps its current order: read the tap, reset the runtime, then set the tap again through the setter.

The flag reset needs a check. `reset_switches` has to clear every switch the old `SetUp` cleared, including `ctrl_down` and the three script flags. The script tests will also rely on it in place of their `script_close()` call and `periodic_count` reset, so I need to confirm it closes the script and resets that count too. For logging, the old code cleared the flag silently. I am probably using `set_logging_quietly(false)` rather than `ZORVE_set_logging` because the latter may report the change on the console and disturb the recorded lines. I should verify that.

The same treatment applies beyond this file. The canvas fixture's `pixel_at` moves to a snapshot for `canvas_dc` and the origin. The wait tests need snapshots inside their idle hooks, and their `KillTimer` and `SetTimer` calls need them too. The script tests' `post`, `click_at` and menu-state checks read `graphics_window`, the origin and `run_menu` from a snapshot. The assertions on `run_flag` and `playing_flag` become reads through the snapshot.

Behavior should not change, so the existing suites are the main check: the designer scripts, the wait quit paths, and the script playback cases should all pass unchanged. Beyond that, I want to confirm that no test file still includes the runtime header or names `runtime.` directly. That is what lets the runtime struct be reshaped later without touching the tests.